When a layout gives a markup check box or radio button more height than its caption needs, the glyph and the caption drift apart. The caption is placed by the glyph's place setting across the full height, so the glyph and its text no longer line up. They should stay level with each other as one block, and that block should sit at the top, middle or bottom as the glyph place says.

Today LayOutGlyphButton knows only the metrics, the style and the widget's size. It hands the whole height to LayOutGlyph with tlTop, tlCenter or tlBottom. It never learns how tall the caption really is, so in a tall button the glyph and the caption are each placed against the full height and can end up far from each other. The fix is to pass the caption in. I measure the content height with GlyphButtonSize at the current width, capped at the real height. I run LayOutGlyph over only that band, then shift both rects down by the spare height: nothing for Top, half for Center, all of it for Bottom. Doing it this way reuses LayOutGlyph's relative placement unchanged, instead of rewriting it. When the button is exactly its natural height, the spare height is zero and nothing moves.

Both MarkupCheckBox and MarkupRadioButton call this function twice, in captionRect and in paintEvent, and each call must now pass markup(). Otherwise hit-testing and painting would disagree. The header comment should explain the new behaviour. A test should make a radio button four times its natural height and check every place: the glyph's ink and the text's ink should stay level, and the text's middle should sit near the top, middle or bottom of the button.